All project headers are included by bare file name, e.g. "Data.h" or "Report.h", so every source directory has to sit on the include path. Includes should name the header's subsystem directory instead. That way reading a file shows where each header lives, and two headers that share a name in different areas cannot collide.

This file includes Commands, Data, DataSet, Error, Forms, Json, LayoutCheck, LoadedLayout, Pipeline, Platform, Progress and Report, all by bare name. Those headers live in several subdirectories: component, datasets, platform, tool, layout and report. So the bare form only resolves because each of those directories is probably listed as a search root. I am switching every include to the directory-qualified form, such as "component/Data.h" and "platform/Error.h". I am not adding forwarding headers or keeping the flat search paths, because either would hide the layout again.

This cannot be done one file at a time. Every translation unit and test that includes these headers needs the same rewrite, including the other Commands sources, LoadedLayout, LoadRel, the engine and designer files, and the tests. Test-local helpers such as LayoutFixtures.h keep their bare names. The build's include directories probably need to change to the common source root, and that still needs a look. No behaviour changes. The check is that a clean build passes with only the root on the include path and that the existing test suites still pass.